The player tests on the virtual display check the wrong things now that the player's video is no longer a Qt OpenGL widget. They look for that widget, read colours from its own framebuffer, and post clicks straight to it. None of this shows what a person actually sees or does. The tests should judge the video by what the screen displays at a spot. A click should travel through the display server to whatever window is under the pointer, and it should still produce exactly one Click from the player.

Today `surface()` looks up the player's QOpenGLWidget child. `pixelAt()` reads the colour from that widget's `grabFramebuffer()`. `clickOnTheVideo` calls `QTest::mouseClick` on the widget and checks at once that the Click spy counted one. Once the video lives in a plain child widget named "video", probably a native window that mpv draws into itself, none of this holds. There is no GL framebuffer to grab. A synthetic Qt event delivered straight to the widget would also pass even if real clicks landed on mpv's window and never reached the player.

I look up the child as a QWidget by the object name "video". For colours, `QWidget::grab` looks tempting, but it only renders what Qt paints and would most likely miss what mpv puts into its own window. So I map the point to global coordinates and take a 1×1 `grabWindow(0, …)` of the primary screen there. That reads whatever is really shown, so the window has to be exposed and not covered. For the click I move the pointer with `xdotool mousemove --sync` to the mapped global point and then click button 1. The display server hands the click over asynchronously, so the count check becomes `QTRY_COMPARE` while still demanding exactly one Click.

That needs `xdotool` in this test. It currently sits privately in the program-exit test, so I move it into a shared helper source that the exit test also includes, together with the code that starts the program and clicks Start Slideshow. The shared version allows 60000 ms for xdotool to finish, up from 20000 ms in the old private copy. The test file also needs QScreen and `RunningProgram.h` instead of QOpenGLWidget.